The project includes in setting_form and many other sources are out of order. The shop/ and ui/ headers sit scrambled above the platform/ ones. Put the project includes in a consistent alphabetical order across the codebase. This makes diffs cleaner and duplicates easier to spot.

In the settings form, the quoted project headers come after the form's own header. First is a mixed run of ui/ and shop/ headers: ui/backup_service, shop/counter_devices, shop/date_text and so on, interleaved in no clear order. Then come the platform/ headers, which are already alphabetical. This probably happened because ui/ and shop/ headers were added at different times. Other sources such as main_form, grid_list_form, list_sheet and report_form have the same jumble, so I'm fixing them all in one pass.

I'll sort the quoted block as one alphabetical list by full path. That puts platform/ first, then shop/, then ui/. I'm not keeping ui/ and shop/ as separate groups, because a plain path sort is what a formatter reproduces. The own header stays first, and the Qt angle-bracket block stays separate. No include is dropped or added, so behaviour can't change. The only risk is a header that silently depended on an earlier include. A clean full build, including the tests, is the check for that.